Facts about each bearing-capacity method are spread across the code in separate hand-kept lists. These include the CLI name, report titles, table captions, which factor groups apply and which load options are offered. Adding or renaming a method means editing every place, and they can drift apart. There should be one authoritative description per method, so the places that use it always agree.

In this file, methodName and methodNamed walk a local kMethodNames array that pairs the six CLI spellings (terzaghi-strip through vesic) with their MethodCode. That array duplicates what the report, table caption, project validation, parameters form and batch load checks each encode in their own switch statements or isTerzaghi tests. The root cause is that there is no single per-method record. I'm moving the entries into a shared table in model/method_table.h. Each row carries name, code, reportTitle, reportName, tableCaption and capability flags. Callers here and in the other files then read from that table rather than keeping their own copies.

I use kMethods for the reverse lookup and methodRowOf for the forward one. methodRowOf returns a pointer, so an unknown code still yields an empty QString, as the loop did before, rather than asserting. A test should confirm that every MethodCode round-trips through methodName and methodNamed and that an unknown string gives nullopt. It should also check that the report and caption strings are unchanged, the padded report titles included. The load-option section below still uses its own kLoadNames array, which I leave as it is.